Trade runs and the other windows read holds and credits by different rules: the route planner caps a hold at 10,000 units and has its own reader for typed credits. The hold range is being widened to 1,000,000 units and typed amounts are read in one shared place. The route tests must follow. They should drop the planner's private credits-reading cases, keep checking how credits are written, and prove that the best load stays exact at the largest hold and credits with the largest record prices.

Right now this test file pins `routes::parseCredits` with a table of typed strings: commas, spaces, too many digits, negatives, decimals. That reader is leaving `routes`, and credits as typed will be read by the single shared reader of typed amounts, whose own tests carry those cases. Keeping the table here would test a function that no longer exists. Copying it would give two sets of cases that could drift apart. So I narrow the `Credits` test to `withCommas` and rename it to match, with a comment that points to where typed reading is tested.

The larger risk is arithmetic. `kMostCapacity` becomes the shared hold bound, an `int64_t` instead of an `int` 10,000. One header comment gives the range as 1 to 1,000,000 units. `kMostCredits` stays at 10^12. A full hold of an offer whose per-unit number is 999,999,998 comes to about 10^15. That fits in 64 bits but would overflow any 32-bit intermediate in `bestLoad`. I add that case to the known-loads table with the expected profit written out in full, 999,999,998,000,000.

I also add a case where credits, not hold, are the binding limit at the extremes. The first offer costs 999,999,999 a unit, so 10^12 credits buy exactly 1,000 units. The last 1,000 credits then buy 500 units of a second offer priced at 2 with profit 1. That checks that leftover credits are carried exactly across the split, with no rounding at the top of the range. The existing large-holds test already uses `kMostCapacity`, so it now runs at the new bound unchanged. I still need to check that its expected product, 941 times the capacity, is computed in 64 bits now that the constant is wider.